The tweaking page has no way to turn off the video preview handler that shows preview information on video files. It also cannot make Explorer draw BMP files using their own picture as the file icon. Both options should appear as checkboxes on the page. They should read the current state, apply the change with a backup like the other settings, and be restorable. Tests must be able to run them against a scratch registry instead of the real classes root.

The header currently gives the form relocatable locations for the command prompt, auto-logon and pin-to-Start keys. RelocateRows moves each of them through a callback, and tests use that callback to redirect everything into a scratch key. Nothing points at HKEY_CLASSES_ROOT as a whole. Both new settings live there: the preview handler's CLSID key, and the Paint.Picture DefaultIcon. So I need a ClassesKey location, and RelocateRows has to pass it through the callback too, or the test would touch the real classes root. The callback parameter is called move, which reads like std::move next to assignments such as CommandPromptKey = move(...). I'll rename it to relocate while I'm in there.

I'll add a BuildClassSettings builder next to BuildPinToStart and call it from BuildExtras. Each checkbox needs to remember what was read, so I'll add videoRead_ and pictureRead_ beside pinRead_. Then "changed" only fires on a real difference. The video box should be disabled when the handler key exists under neither name, its own or the "-"-prefixed one. The test should switch the video handler off and the bitmap icons on, and apply. It should then check that the key was renamed, that the icon is "%1" with the old value kept in "Old", and that restoring the backup leaves the registry snapshot unchanged.